Messages about settings files can't say where a key came from. When a TAF or TPF value is wrong, for example an undefined reference or a number that doesn't read, the user has to search the file by hand. Each key should remember the file line that last set it, so diagnostics can point to that line.

Today CKeyMap::Set stores only the key and its value. An overwrite assigns the new value in place and keeps the key's bucket position. Find returns just the value string. Nothing records which line of the file produced an entry, so a later message has no line to cite. I'm adding a line field to Entry and an optional line argument to Set, defaulting to 0 for values the program sets itself. Using a default means existing callers compile unchanged. On overwrite, the line has to be updated together with the value, because the message should point to the line that set the value last, not the first one. The key's place stays the same as before, so the cached order is still valid.

Rather than add a separate line lookup, I'm introducing FindEntry, which returns the whole Entry. Find becomes a thin wrapper over it, so there is only one map lookup path. CKeyValueFile needs to number lines while loading, pass that number through AddLine, and expose a GetKeyLine that returns 0 for an absent key. Tests should check that the last duplicate wins for the line, that program-set keys report 0, and that Find's results are unchanged.